Two test suites each carry an identical block of raw ioctl code. In their "failed rename stops the commit" tests, that block marks a file immutable so the rename fails, then restores the file's flags afterwards. The duplication is easy to get wrong and hard to read. The tests should get this setup from one shared, reusable piece of test support, with unchanged behaviour: make the file immutable, restore it afterwards, and skip the test when the filesystem doesn't allow it.

Today ResUpdTest.FailedRenameStopsTheCommit opens b.txt read-only, reads its flags with FS_IOC_GETFLAGS, and ORs in FS_IMMUTABLE_FL before setting them back. A local Mutable struct's destructor restores the saved flags and closes the descriptor. If any step fails, the test skips with "no immutable files here". UnpackTo.FailedRenameStopsTheCommit has the same code, except that it opens t.os("b.txt") instead of dir.os("b.txt"). The same cleanup is happening elsewhere with shell helpers such as capture and pollUntil, which are moving into a shared support header. That suggests these file-flag helpers belong in test support too, not copied into each test file.

I'll put this into a small RAII class, qoztest::ImmutableFile, in support/immutable_file.h. It takes the path, tries to set the immutable flag, exposes ok(), and restores the original flags plus closes the fd in its destructor. Its edge cases have to match the current code. If open fails, nothing gets restored. If open succeeds but GETFLAGS or SETFLAGS fails, the fd is still closed, and the saved flags are written back harmlessly. The class should be non-copyable so the fd isn't closed twice. Once it exists, both test files can drop linux/fs.h and sys/ioctl.h, provided nothing else in them uses those headers; I still need to check that. The tests themselves don't change. They should still either skip, or show that a failed rename leaves old content in place with no temporary left behind.